The unit test suites use inconsistent names. Some groups are named after a loose concept, such as NoteView, TextView, ClassXml, SafeFile or TextConversion. Others use the real class or module prefix. The small save-and-restore helpers in the tests also carry an m_ prefix on their members, while the rest of the code does not. Filtering tests by component is guesswork, and the style drifts. Every test suite should be named after the component it exercises, with the project's um/my prefix, and these helpers should follow the same member naming as the rest of the code.

In this file the test groups are NoteView, TextView, RectView and NoteLinkView. The types they exercise are umlNote, umlNoteLink and the uml*View drawing code, so the suite names leave off the prefix that every class in this area carries. The file also has a tiny RAII guard, ColorsOff. Its constructor stores gUseColors in m_kept and switches colours off, and its destructor puts the stored value back. That m_ prefix is not the only one in sight. Sibling guards such as ColorsOn, FileVersion and umlLinePenScope use the same pattern.

My plan is to rename the suites to umlNoteView, umlTextView, umlRectView and umlNoteLinkView, and the member to plain kept. I keep the test names after the comma as they are, because they already read as sentences about behaviour. I considered dropping the prefix everywhere else instead. But the production classes are what people type into a gtest filter, so matching them is the better choice. A suite named after the file would blur several view types together, which is worse.

None of this changes behaviour. The guard still saves and restores gUseColors exactly as before, and the assertions are untouched. The one edge case is a name collision: gtest rejects two suites with the same name when they come from different fixtures. TEST-only suites merge without trouble, but I still need to check that no other file already uses these new names with TEST_F. The renames have to reach every test file in one pass, including the class view, package view, class XML, path utility, text conversion and safe-file tests. Otherwise the naming stays split. The production helper umlLinePenScope has the same m_kept member and should be renamed in both its declaration and its definition. In the XML tests the local Sample() builder probably belongs in a shared test-support header as SampleClass, so other tests can reuse it. That needs the include added.

No new test is needed. The check is that the suite builds, every test still passes under its new name, and the total test count stays the same. A changed count would mean a test was dropped or a duplicate suite merged in a way I did not expect.